When a batch walks a folder tree and converts the files it finds, each input file is opened again by its full path. Every open walks the whole path from the start. If a folder in the tree is renamed or replaced by a link while the batch runs, the input can come from somewhere other than the folder the walk found. Walked files should be read from the very folders the walk found. This should also save the repeated path lookups. Behaviour on Windows and for files named directly should not change.

Today InputFile::Open takes only a path, and OpenSystem calls open(path) with O_RDONLY | O_CLOEXEC. Each walked file therefore has its full path resolved again, folder by folder. The batch already knows which files came from a walk through BatchFile::walked, and walked files of one folder arrive one after another. On the writer side, a WriterFolder is being added so packets can be written into a folder held open. The input side needs the same thing: a folder object opened once and used for every file in it.

In the header I add a non-copyable InputFolder that holds a descriptor, is open when fd_ >= 0, and makes InputFile a friend so OpenSystem can reach the descriptor. Open and OpenSystem take an optional const InputFolder*. When the folder is given and open, the POSIX OpenSystem uses openat on the file name, taken with FileNameOf. Otherwise it falls back to the path, so a folder that fails to open simply costs nothing. The folder is opened with O_PATH where that flag exists, because holding a folder only to open files in it should not need read permission on it. On Windows the folder holds nothing, since a handle held open would keep the folder from being renamed or removed, and files keep going by their paths. The path still names the file in the EFOpenError message.

Batch then needs something to keep the current input and output folders, shared among side-by-side conversions. That adds up to two descriptors, so kFilesSpare has to grow. Tests should check two things. First, a walked file is still read from its original folder after that folder is renamed and a link is put in its place. Second, a folder that cannot be opened still lets the file be opened by its path.